The MQTT publishing page keeps the broker password in the preferences file as plain text, and it says so in a note under the form. The audit page already keeps its database password in the desktop's keyring when one runs and falls back to the preferences only when none does. Publishing should behave the same way. The password field should no longer show the stored password. A password left in the preferences by an earlier version should move to the keyring. Publishing should use the kept password at startup, and the page should say where the password is kept.

Today the publish page fills m_password with s.password in FillLists. Apply saves whatever Collected() returns through PublishSettings::Save and hands it to m_app->ApplyPublishSettings. A fixed QLabel states that no secret store is used. The password goes into the preferences file, and it comes back into the field every time the page is shown. The audit page already solves the same problem with a keyring writer, so I want the publish page to share that path rather than grow a second one. The helper is becoming KeyringPassword, and it holds the shared note texts (InKeyringNote, InPreferencesNote) and an account name for MQTT.

On the page, the field becomes write-only. FillLists clears it and sets the note to the in-preferences text only when the loaded settings still carry a password, and the constructor gives it the placeholder "unchanged". In Apply I save the settings first and then reload the stored password from the store. The reload tells me whether the preferences still hold one, for example from an older program. How Save treats an empty password, probably by leaving the earlier value in place, still needs a look in PublishSettings.

If nothing was typed and nothing is kept, I call the app's new StartPublishing, which reads the keyring itself when a user is set. Otherwise I take the typed password, or the kept one, and pass it to KeyringPassword::Write. Its fallback writes it back with PublishSettings::StorePassword. Its completion updates the note and applies the settings with that password. The completion can outlive the page or the app, so I capture QPointers and check them.

StartPublishing on the app side skips the keyring when publishing is disabled, when a password is already in hand, or when there is no user, because a broker only gets a password together with a user name. It guards against stale keyring answers with a counter that ApplyPublishSettings also bumps, so settings applied later win. Startup has to call StartPublishing instead of ApplyPublishSettings. The CLI, which takes the broker and user from its arguments, should borrow the stored password only when those match the saved settings. It tries the preferences first and then a bounded keyring wait.

Tests should pin down several things. An old plain-text password moves on the first Apply, and the note then reads the keyring text. An empty field does not wipe the kept password. A second Apply made while the first keyring read is still pending is not overwritten by that read's answer. The CLI uses a kept password only for a matching broker and user.